The graphics context can't draw cubic Bézier curves, and there is no way to read the current path back out of it. A caller that wants to capture a path, look at it, or replay it into another context has nothing to work with. We need curves in both contexts and recorded paths, plus a way to get the current path back in user-space points that replays to the same fill.

Right now Path only knows moves, lines, arcs, rects, ellipses and closes. GraphicsContext can build a path through cairo and report whether it is empty, but it cannot return the path. Cairo already stores everything as moves, lines, curves and closes, and cairo_copy_path returns that in user space. So reading it back is mostly a translation step: each cairo segment maps to a move, line, curve or close. That requires a curve op in Path, AddPath has to replay it, and the context needs a matching curve call. When there is no current point, the curve should start from its first control point. Arcs, rects and ellipses come back already flattened into lines and curves, which I'll document rather than try to reconstruct. One wrinkle: cairo emits a move back to the subpath start after each close. I'll drop that move only when it directly follows a close and lands exactly on the start, because the close already leaves the current point there. If cairo reports an error status, or allocation fails, the result is an empty path.

The test should use a 2x-scaled surface to confirm that coordinates come back in points. It should check that move, curve, line, close gives exactly four elements with the curve values intact. It should then replay the path into a bitmap and check that a pixel inside is filled and one outside is clear.